Reports over a large progress store are slower than they should be, and parsing the date of every card and answer is among the costs. ParseDay already skips sscanf, but it still runs a general loop over field tables for a fixed "YYYY-MM-DD" layout. I want this parse faster for big reports, while it accepts and rejects exactly the same inputs and gives the same day numbers.

ParseDay first checks that the length is 10 and that there are dashes at positions 4 and 7. It then walks three tables of starts and lengths, checks each character against '0' and '9', and builds the year, month and day as it goes. The layout never changes, so those tables and nested loops are overhead on a path run once per card and answer. My plan is a small lambda that turns the character at i into an unsigned value minus '0'. Any character that is not a digit then comes out above 9, because values below '0' wrap around. That way one comparison covers both bounds. I check the eight digit positions in one loop over a fixed list of indices, then build the year, month and day from fixed positions.

The later checks stay as they are: month from 1 to 12, day from 1 to 31, then DaysFromCivil. A char can be signed, but high bytes still wrap to large values after the cast, so they are still rejected. Tests should cover a valid date, a letter or '/' in each digit position, bytes above 0x7F, month 00 and 13, day 00 and 32, and a wrong length or wrong dash position.